Module replies that pass the checksum but hold impossible values are applied as they arrive. Examples are an out-of-range channel or power, or mixed output bytes. They move the sliders, and slider tracking then sends the clamped end back to the module. Such replies should be dropped the way a failed checksum is. The panel and the control socket should also agree on what counts as a valid reply.

Right now PanelController::OnLinkRxChar switches on the raw command byte. Besides unknown commands, it only rejects a channel reply with a nonzero high byte. ApplyChannelReply does no range check, so channel 0 moves the slider, and tracking then transmits the nearest end. Mixed output bytes still count as a sync step. ControlServer::OnModuleReply repeats its own decoding of the same bytes. I want a single decoding that both sides share. A shared header gives a decoder that returns an optional ModuleReply carrying a quantity and a value. The panel ignores anything it rejects. The IReplyListener interface in this header changes to take that reply, so listeners only ever see accepted replies.

Several things change together. The listener signature moves to a const ModuleReply reference. ControlServer updates its override. ApplyOutputReply takes a bool. AdvanceSync still receives a command byte, derived through QuantityCommand. For tests, an out-of-range whole frame must leave texts and timers untouched and send nothing later. Mixed output bytes must no longer complete the sync chain. The old readout assertions that relied on no range check have to go.